A portal tab's logging is held back by two limits: a generous one for the management server's own pages and a tight one for foreign documents. Which limit a line counts against depends on guessing which frame or document caused it, and a foreign document can lead the server's pages, so the split does not hold. The generous limit also applies at the default verbosity, where normal use writes almost nothing. A page can also give immediate commands without any cap. A tab should have one log limit sized by verbosity, and a cap on all commands a page gives.

Today each QWebPageEcc carries two rate limits. ownLines uses OwnLogBurst (512 KiB) and OwnLogPerSecond (48 KiB). foreignLines uses the default burst and rate. logLimitFor picks one from the origin object, with help from _isForeign and _holdsForeign, and acceptNavigationRequest picks by whether the verdict says the server sent the frame. The code itself notes the flaw: a foreign document may lead the server's navigation, so what it causes can land under the generous limit. The split needs guesses about frames and documents that I cannot make reliably. The generous sizes are also only justified at detailed verbosity. At the default verbosity they let a lot through for no reason.

So I am dropping the distinction. The tab gets one RateLimit, lines, and it counts everything its pages cause, from whatever frame or document. Its sizes come from shared constants instead of class constants: limits::Plain (64 KiB burst, 1 KiB a second) and limits::DetailedTab (the old 512 KiB and 48 KiB). The limit probably takes the first at the default verbosity and the second above it. logLimitFor becomes a plain logLimit override. setLogAllowances and endLogLimits become single-allowance, single-limit versions that forward to lines. I also drop the own flag from Verdict, since nothing chooses a limit by it anymore. The removed public constants and renamed methods need a look at every caller, including whatever wires allowances to tabs and ends them when a tab closes.

Recognising the client's own load needs a different basis too. _judge relies on QWebFrame::setUrl emptying the main frame before it asks, so no document could have asked. That depends on engine internals. Instead I will add an explicit entry point that records the URL in ownLoad. The navigation asked about before it returns is then the client's, and nothing a document does looks like it. Every place that loads the tab's page, the tab shown or the sign-in, has to go through it. ownLoad must be cleared once the load has been judged, so a later document navigation to the same URL is not taken as the client's.

Commands get a cap across both kinds. Today MaxPendingCommands only limits delayed commands waiting on timers, and immediate ones pass freely. I will count immediate commands in recentCommands for the same CommandDelayMs window. Each one increments the count, and a single-shot timer with the page as context decrements it. The check then becomes pending plus recent against the cap, applied before either kind is handled, so the limit means commands given within 300 ms. Tying the timer to this means a closing tab leaves no stray decrement.

The command's receivers currently log under a LimitScope of ownLines. With one tab limit, that would let a flooding page swallow the lines of what the program does for the user. I will switch that to log::UserLines so those lines are written whatever the page wrote before. Refused-command and invalid-URL notices simply use lines.

Tests should pin down several things. Lines caused by the main frame, a subframe, and a foreign document all draw on the same limit. Its size differs between default and detailed verbosity. More than MaxPendingCommands commands within the delay are refused whatever mix of immediate and delayed they are, and they are accepted again once the window passes. The client's own load is judged as its own, and a document navigating to the same URL is not. What a command's receivers log still appears while the tab is flooding.